Opening a large folder, changing how it is ordered, or having another program change the watched folder freezes the window. Listing and ordering run on the UI thread behind a wait cursor, so the window cannot be moved, repainted or typed into until the work finishes. On big folders that can take a long time. The window should stay responsive during this work. An empty preview should say the folder is being read, and the pointer should show it is busy. Renaming and undo must stay unavailable until the preview is complete, so nothing acts on a half-made plan.

Right now `relist` calls `listFileNames` synchronously inside a scoped `BusyCursor`, which sets and restores the application override cursor. `reorder` takes the listing out of the preview, calls `reorderListedNames` on it, and puts it back, all under the same cursor. The folder watcher's settle timer calls `relist` directly. So every open, every reorder toggle and every external change blocks the event loop for as long as the listing or sort takes. The wait cursor is the only feedback.

I'll move that work onto a `PreviewLoader` that the view owns. It is constructed with the file system and a callback into `showLoaded`. It exposes `list`, `reorder`, `cancel`, `finish`, `isBusy` and a `busyChanged` signal. `loader_` holds a reference to `*fileSystem_` and its job may still be reading through it, so the member has to be declared after `fileSystem_` in the header. That way it is destroyed first. I could have kept the `BusyCursor` and just pumped events, but re-entering the event loop mid-listing is worse than a real background job. It also doesn't solve what to show in the meantime.

The result path splits in two. `relist` still clears the preview, summary and folder-shown flag, then reads folder state and asks the loader to list. `showLoaded` handles both outcomes. On error it clears everything and reports through `AlertReporter`. On success it adopts the summary only if the result carries one, since a reorder probably brings none. Then it sets the format from current settings, installs the listing and refreshes the plan problem and summary. Setting the format there, not in `relist`, keeps format and rows changing together.

For a folder change I don't want the preview to blank on every external burst, so `relistAfterChange` keeps the current rows while relisting. The exception is at or above `rowsKeptWhileLoading` (100'000) rows, where holding two copies costs too much memory. `listingToReorder` follows the same rule. Below the limit it copies the listing, so the rows stay on screen while ordering runs. Above it, it takes the listing. If a job is already running it passes an empty listing, because the running job's names get ordered instead. Whether the loader really does that is for its own code to guarantee, and I should check it.

Buttons need a single owner. Today `showPlanProblem` enables `doButton_` directly and `readFolderState` enables undo. I'll record `namesUsable_` and route both through `showActions`, which also requires the loader to be idle. `showLoading`, connected to `busyChanged`, updates the list view's new `setLoading` hint and cursor and calls `showActions`. `renameFiles` calls `loader_.finish()` before fingerprinting the shown listing, so the plan is final. `runWithProgress` cancels the loader before clearing the preview, so a late result can't overwrite the run's state.

Tests that open a folder now have to wait until `isLoading()` is false before reading rows. Helpers like `settle` and `showFolder` cover that. I want tests to pin down several things: rows match after loading, and reorder toggles still produce the right order. Do and Undo stay disabled while loading. An error during listing still raises an alert and leaves an empty preview. The window bench should measure the longest event-loop stall during open and toggles, not just total time.